The runaway protection can step in on settings that are perfectly stable. A single guard serves both channels, so what it learns from the left input colours its judgement of the right, and its sense of how quickly a tail should fade is probably not tied to real time, so it shifts with the sample rate. A loud, narrow, low bell fed for a while and then left to ring out is at risk of being cut short. Each channel should be judged on its own input, consistently at any sample rate, so steady settings always pass through untouched.

Right now the processor owns one RunawayGuard, prepared only with the block size, and filterChannel hands that same guard both the left chain and then the right chain in turn. The header comment even says it is shared because the chains are filtered one after the other. Whatever the guard remembers about recent input is therefore a mix of both channels, updated twice per block, and prepare never learns the sample rate, so any decay it applies is probably counted in samples or blocks rather than seconds.

The guard works by comparing the output against the input's recent peak, and that peak falls at a fixed rate. The slowest-decaying tail a legitimate setting can produce is a +24 dB, Q 10 bell at 20 Hz, which dies away at about 14 dB a second. As long as the reference peak falls at 6 dB a second, more slowly than any real tail, a steady setting cannot trip it. That holds only if the reference is measured in seconds and comes from the same channel whose output is being judged. With a shared state and a rate-blind decay, neither holds.

I could keep one guard and give it per-channel arrays of state, but the plain fix is what the code already suggests: one guard per chain. I add leftGuard and rightGuard, prepare each with the sample rate and block size, and pass the matching guard into filterChannel next to its chain. The guard's own prepare needs to accept the sample rate and turn the 6 dB per second figure into a per-sample or per-block step. That class still needs a look to confirm where its decay is computed.

The mono layout still works. filterChannel returns early when the channel index is past the buffer's channel count, so with one channel the right guard is simply never used. Empty blocks also return before touching the guard. Because each guard is now prepared separately, a state change or re-prepare resets both the same way.

The test should pin down the promise in the comment, that no steady setting ever trips the guard and that the output matches unguarded chains bit for bit. I parameterise over three inputs. The first is a 0.5-amplitude 20 Hz sine for two seconds followed by silence, run for ten seconds in total so the tail gets room. The second is a half-second noise burst from a fixed-seed juce::Random, and the third is an impulse every half second. Both of those run for five seconds. For each input I sweep 48 kHz and 192 kHz, bells at 20 Hz and 1000 Hz with gain 24 and Q 10, and cut slopes 0 and 3, so both the sample-rate dependence and the slowest tail are covered.

For every 512-sample block I run the processor and, beside it, two freshly prepared ChannelChains loaded from the same filter settings with filterInPlace, then compare every sample of both channels with ASSERT_EQ. Exact equality is intended, since on a steady setting the guard must be a strict pass-through. I add a SCOPED_TRACE naming the bell, slope and rate, and readable instance names, so a failure says which case and which sample broke.